The main window has no way to reach add-on strategies. The application loads add-ons at startup, but users cannot run an add-on scan or choose which add-on is bound. The window needs an add-on strategies menu that opens the scanner and the binding dialog, so loaded add-ons are actually usable.

Today VorelStock::createMenus builds the view menu with the chart action and stops at a comment saying settings, add-on strategies and help menus join later. The application now creates the add-on host and loads the add-on directory, and there is a scanner dialog, StockAddonScanner, that runs a strategy over the data files and lists trades. There is also a binding dialog, StockAddonSetting. Nothing in the main window opens either of them, so this feature has no entry point.

I'll add a "&插件策略" menu to the menu bar with two actions, "插件" and "绑定插件". They connect to two new slots, visitAddonScanner and setAddonScanner. Each slot builds its dialog on the stack with the window as parent and runs it modally with exec. The scanner registers itself in vorelApp()->addonScanner and clears that in its destructor, so a stack-owned dialog that dies when exec returns fits that lifetime. Worker reports that arrive afterwards are dropped. The header needs the two slot declarations. A test should check that the menu exists and that each action opens the right dialog.